The telemetry ingestion endpoint in the dev service keeps every log container it accepts, for as long as the process runs. A long session or a chatty client can therefore grow its memory without limit. Tests also have no way to start from a clean slate between cases. It should keep only the newest 10,000 containers, holding at most 64 MiB, and still return them through "GET /logs/received". A new "DELETE /logs/received" should forget everything kept so far. The Common Schema collector endpoint has the same problem and should get the same limits and the same DELETE.

Today the route set makes a shared `ReceivedContainers`, which is a mutex plus a JSON array. The POST handler checks the api-version, the headers and the container shape. It then takes the lock and pushes a record with the install ID, app secret, Authorization header, gzip flag, raw body size and the logs. The GET handler takes the same lock and returns `dumpForReading` of the whole array. Nothing ever removes an entry, so the array grows with every accepted request and can only be reset by restarting the service.

The Common Schema collector route set has the same pattern: its own `ReceivedBatches` struct, its own lock and push, and its own GET. Adding a count cap, a byte cap and a DELETE route to each copy would duplicate the eviction logic. Instead I want one small kept-records holder with its own header. It takes a finished JSON record in `add` and evicts the oldest entries once the kept records pass 10,000 or 64 MiB. A static `installReadBack` registers both GET and DELETE for a given path. Each route set then only builds its record and calls `add`. The locking moves inside the holder, so neither handler touches a mutex any more, and the validation in front of `add` stays the same.

For the byte cap, the size of a record has to be estimated when it is added, probably from its serialized length, and subtracted again when it is evicted or cleared. One case still needs a decision: a single record larger than 64 MiB by itself. Either it is kept alone or it is dropped. The evict-then-keep order must not leave the holder both empty and over the cap. A DELETE that arrives while a POST is in progress must not corrupt the running count.

The header comments of both files need updating to state the limits and the DELETE route. Tests should pin down several things. Posting more than 10,000 containers drops the oldest and keeps the newest in order. Large bodies are evicted by bytes before the count limit is reached. A GET after a DELETE returns an empty array, and posting after a DELETE works normally. The same checks should run against the UniCollector paths.